Sequence elements and talking animations live in the media layer and cannot reach an animo object's animation, or list themselves with it, without depending on the scene objects. They need a way in that works for any scene object and yields nothing for objects that are not animos. Teardown must also hold: when the object is done, every listed sequence learns there is no animation and is no longer listed, even if it unlists itself while being told. Separately, PLAYRAND bookkeeping should leave the animo object; the unit's random set should forget an animation that goes away.

Today CMC_Animo keeps a plain vector of CPlayable pointers that callers fill with addSeq and empty with removeSeq. On each new animation it tells them through substAnimation, and in done it loops over that vector and passes nullptr. It also carries a playedRandomly flag. playRandomly registers the animation with the default unit's random playables and sets the flag, and letGo uses the flag to call removeRandomPlayable for the old animation before releasing it. So the object is responsible for two unrelated registries, and the sequence registry can only be reached by code that knows CMC_Animo.

The sequence elements that need this, CAnimoEventPlayable among them, are media-layer types. They should not include the objects headers or cast a CMC_Object themselves. The shape I want is a small link in the media layer that holds three function pointers: fetch the animation of an object, list a playable with it, unlist it. The animo module installs them from its existing Registration struct, next to the drawable accessor, play state and creator. Each lambda goes through a checked animoOf helper that tests getType() against MC_ANIMO and returns null otherwise. The unchecked animationOf cast is fine where the caller already knows the type. The link, though, is handed arbitrary scene objects, and a STRING variable has to give back a null animation, not a reinterpreted pointer.

The done path has a real hazard once elements manage themselves. A sequence told substAnimation(nullptr) may well respond by calling removeSeq on the object. Today that erases from the vector the loop is ranging over, which invalidates the iterators. I swap the vector into a local first and then tell each entry. This also settles the object's side of the contract: after done, nothing is listed. A removeSeq that arrives during the loop finds an empty vector and does nothing harmful. An element deleted before done should already have unlisted itself through removeSeq, so it is never told.

For PLAYRAND I move the registration into the runner, which calls addRandomPlayable on CUnit6::getDefUnit(), when there is one, with the event, probability and interval. playRandomly, playedRandomly and the removal in letGo all go away. I could keep the flag and removal in the object, but that ties the object to the unit. It also only covers animations that this object lets go of, and a random set that listens to the playable itself covers every way an animation disappears. The test's claim is that the set forgets an animation that goes. I still need to check that the random playables implementation really drops an entry when the animation is destroyed. If it does not, removing the letGo call leaves the unit holding a dangling pointer. The runner also gains the ui/Unit6.h include, and the header loses the declaration and the flag. The class comment should say that sequences and talking animations register through the link and are told of none when the object is done.

Callers that used playRandomly directly, if any remain beyond the runner, need to move to the unit. Anything that listed sequences by calling addSeq on a CMC_Animo should probably go through the link as well. The constructors' initialiser lists drop playedRandomly.

The test should build real CAnimoEventPlayable elements over an animo and list them through the link. It should then check that the link returns the object's animation, and returns null for a non-animo object like a STRING. The kept element should see the current animation. Deleting the other element before a LOAD must leave it off the list, so the LOAD does not touch freed memory. The kept element should follow the new animation after LOAD and end with none once the object is done. Finally, the test should check that a PLAYRAND-registered animation can be replaced or unloaded without the unit's set keeping it.